When a folder is selected in the Browse pane's folder tree, the view scrolls to it once. Afterwards the file system model keeps reading folders in the background, and new rows or re-sorting push the selected item up or down. The selection often ends up off screen, or far from where the user last saw it. The tree should keep the selected folder in view while that background loading settles. It should stop doing so once the user scrolls, clicks or types in the tree, so the view never fights them.

Today `SelectPath` expands the ancestors, calls `setCurrentIndex` and `scrollTo` once, and then hands the shown paths to `m_filter`. The `QFileSystemModel` fills in directories asynchronously, and it is sorted ascending. Rows keep arriving through the `CDotFolderFilter` proxy after that single `scrollTo`, and any of them inserted above the current item shifts it. Nothing scrolls again, so the selection drifts.

I'll connect to the proxy's `rowsInserted` and `layoutChanged`, since rows appear and sorting rearranges through those two signals. While a follow flag is set, I call `scrollTo(currentIndex())`. Insertions come in bursts, so rather than scroll on every signal I restart a single-shot `QTimer` with a 20 ms interval and scroll when it fires. That collapses a burst into one scroll. The timer handler checks the flag and that `currentIndex()` is valid. The user may have taken over in the meantime, or the current item may be gone.

`SelectPath` sets the flag after its own `scrollTo`. Overriding `mousePressEvent`, `wheelEvent` and `keyPressEvent` clears it before passing the event to `QTreeView`, so any deliberate interaction ends the following. The flag starts false, so nothing scrolls before the first selection. The header needs a `QTimer` forward declaration, the two members and the protected overrides. A test should select a deep path while siblings load and check that the current item stays visible. It should also check that after a wheel event or click, later row insertions no longer move the viewport.